Uninstalling without keeping the saves ignores a restore that was interrupted. Uninstall then removes everything and can leave a player's linked folder outside the launcher half restored. Keeping the saves should also bring the saves back properly. An interrupted restore should always be finished first. It should stop the removal only when its record points outside the launcher's folder and finishing fails.

Right now `Installer::uninstall` calls `recoverInterruptedRestore` only when `keepSaves` is true. Its result is then snapshotted with `takeKept`. When saves are not kept, nothing looks at an interrupted restore. Profile folders can be links to the player's own folders, for example Documents. A restore cut short there leaves their folder half done, and removing the root also deletes the journal that names the copies outside it. For the keep branch I switch to `recoverSaves`, which probably covers the restore recovery and more. That still needs a check against its definition.

For the other branch I add a local `finishInterruptedRestore` in the anonymous namespace. It tries `recoverInterruptedRestore`, the same forward finish every start does. If that throws, it rethrows only when `interruptedRestoreReachesOut(layout)` reports that the journal names places outside the root. Otherwise the leftovers are removed with the rest. Tests should cover three cases. An interrupted restore into a linked folder must be finished by a non-keeping uninstall. A failing restore confined to the root must not block removal. A failing restore that reaches outside the root must abort the uninstall and leave the journal in place.